Screen readers announce the main Brindlewick window as a filler rather than as a window. Orca and other AT-SPI tools then give users no sense of where the top-level frame is, so they should hear it as a window named "Brindlewick".

A second gap: the window's message boxes can only show a prompt. Some errors need a longer explanation of why and how. That explanation should be available below the prompt on request, without crowding the prompt itself.

frmMain is a plain QWidget. Qt's default accessible interface gives a bare widget a generic role, which AT-SPI reports as a filler. The window already gives its controls names and roles through label-derived names. The top level is the one piece left without a proper role. I cannot set a role directly on a widget, so I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window when the object is an frmMain, and nullptr for anything else. That way every other widget keeps Qt's default interface. Installing the factory is global, so it must happen once even if several windows, or several test fixtures, get built. A function-local std::once_flag with std::call_once inside the constructor handles that without a separate init hook. The accessibility test's expected table should gain an entry for the window itself: the name "Brindlewick" with the Window role.

For the details, every box already goes through frmMain::MsgBox, which shows the progress bar's value and then delegates to Dialogs. I add a details parameter to that wrapper and to the Dialogs interface, defaulting to empty so existing callers stay untouched. QtDialogs sets it as the QMessageBox detailed text only when it is non-empty, turning CR LF into LF just as the prompt does.

The override signatures in ScriptedDialogs and the other test stub have to follow. The recorder also stores details so tests can check them. DialogsTest should confirm that an empty value leaves no detailed text and that a CR LF value arrives with plain line feeds.